The estimate report, in both its JSON and text forms, gives the number of sampled pairs as the size of the sample it was handed. When the estimate measures a denser resampling because confidence is low, the report understates how many pairs were actually measured. The count should match the pairs the estimate used.

At present EstimateJsonReport passes clip.samples.size() to EstimateJsonMembers as the sampled count, and EstimateTextReport prints the same number in its "%d sampled" line. That holds only while the estimate measures exactly the clip the reporter receives. EstimateClip can now take a resampler. When confidence falls below a threshold, frames remain, and the result is not block coded, it measures a denser sampling instead. It records the size of whichever clip it used in outcome.pairsSampled. The ClipSample passed to the reporters is still the first, sparser one, so its size would be wrong.

I take the count from outcome.pairsSampled rather than changing what clip the caller passes in. The reports still need clip for frameCount, the header interlace and the format, and those come from the same input in either sampling. The segment path already sets framesSampled from pairsSampled in the same way. A test should run a low-confidence clip through a resampler that returns more pairs, then check that the JSON and text reports both give the larger count. A confident clip should still report the original sample size.